When a booklet or reverse-order job contains no pages, the printer output should be exactly what the same empty job produces when printed straight, and no stored page files should remain afterwards. A job with nothing to print must not emit a stray sheet or leave files on disk.

Booklet binding and reverse order both hold pages back in a page store and emit them when the document ends. An empty document is an edge case that path probably does not handle cleanly today. It might open a store file that is never cleaned up, or it might emit a blank sheet, or sheet setup that the straight path never writes. The fix probably belongs where the store is flushed at end of document. When nothing was stored, it should fall through to the straight behaviour, and it should not create or keep any file for the job.

The test I want compares against a straight zero-page print rather than hard-coding expected bytes, so it stays valid if the straight output changes. It covers both modes by setting pvBookletBinding or pvReverseOrder on JobDefaults. It then checks that StoreFiles() comes back empty after each run.